When a purchase invoice is deleted, or edited to drop an item or change its date, its products and supplier prices keep the cost it gave them. They should instead go back to their latest remaining purchase, so that costs and supplier prices stay truthful.

Today GravarCustos writes product costs and, through gravarPrecoFornecedor, the supplier's last price. That price is only updated when the invoice's date is not older than the stored one, or it is inserted when no row exists. Nothing ever undoes a cost. If an invoice is deleted, loses an item, or has its date moved, whatever it set stays put. I want to capture, at the start of an edit, which products and supplier rows this invoice currently defines. Then at Confirmar (and on delete) those are handed to their latest other purchase. So I keep that snapshot in m_custosAntes and refresh the lists afterwards in ReleituraCustos.

The snapshot is taken in btnModificarClick and when an import replaces an existing invoice's items. It is reset on Novo, after a successful Confirmar, and when an import makes a new invoice. Deletion takes it inside the transaction, before the rows go, then calls SeguirUltimasCompras.

Ordering invoices of the same date needs a stable DT_CONFIRMACAO, set once from the server time. A future emission date gets a confirmation prompt, because otherwise it would stay the latest purchase.

Tests should check these cases:
- Deleting the newest invoice restores the previous cost.
- Removing one item restores only that product.
- Backdating an invoice yields to a newer one.
- Same-day invoices resolve by confirmation moment.